The geometry floor's text pages are drawn by reaching inside the font. The floor sets the display-list base from the font's glyph list base, sets the raster position itself and calls the glyph lists directly, three times per line for the rim. That ties the floor to one way the font happens to render. The floor should ask the font to draw each line, through the font's own fastest path, and get the same three-pass rim as before.

Right now drawGeometryFloor, for each visible page, disables fog and calls glListBase with font.glyphListBase() minus BitmapFont::firstCharacter. For every line from pageLines it draws the text three times: black at the translated origin, black again one unit to the right, then white one unit lower. Each pass does glRasterPos2i(1, 9) and glCallLists with the line's length and text as unsigned bytes. Afterward it resets the list base to 0. So the floor knows the font's list layout, the first character offset and the glyph baseline, all of which belong to the font. I want each pass to be one call to font.draw with the text pointer and length, and the glListBase setup and reset go away with it. Since the length no longer feeds glCallLists, the Line struct can hold a std::size_t rather than a GLsizei, and pageLines casts end - line to that type.

I still need to check that the font's draw method takes a pointer and a count (not a null-terminated string), sets its own raster position at the same offset, and leaves the list base as it found it. If it does, the glTranslatef and glColor3f calls between passes keep the rim the same. The header comment should say that each line is drawn three times by the font's fastest path. A test should pin down that a rendered page still matches the earlier output pixel for pixel, and that the GL list base is still 0 after the floor draws.